The CAMThread source, along with other parts of the graph library and its test helpers, does not match the house formatting style. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Constructor initializer lists are packed together. Long declarations wrap at a narrower width than the rest of the project. Code should be reformatted to the project's configured style so that future changes produce clean, review-friendly diffs. Behaviour must not change in any way.

CAMThread is a request/reply helper. Create refuses to start a worker if one is already running, joins any finished worker, and starts a new one. CallWorker stores the request in param_, sets request_, and waits for either reply_ or the thread ending. GetRequest and CheckRequest take the pending request on the worker side, and Reply posts the result. All of this is correct. The only issue is layout. Function and constructor bodies open their brace on the same line. Early returns such as `if (running_) return false;` are written on one line. The initializer list for request_ and reply_ sits on one line. This doesn't match the style used elsewhere, so running the formatter over the project produces noise.

I'm applying the project's formatter rules rather than hand-editing, so that every file comes out consistent. The rules put function and constructor opening braces on their own line, break single-statement ifs onto a second line, and place one initializer per line. They also join wrapped parameter lists when they fit within the wider column limit. Trailing comment alignment in the class header shifts by one space as well. The same pass touches the AMThread tests, the filter harness, the output pin header, the allocator interface and register_filter, so all of them should be reviewed as one whitespace-only sweep.

No semantic edits belong here. Conditions, return values, locking with access_lock_ and the order of event operations must stay identical. The existing AMThread tests already cover the observable behaviour: requests answered in turn, a worker that quits without replying, and CheckRequest not blocking. They should pass unchanged. A whitespace-insensitive comparison should come out empty, and re-running the formatter should then be a no-op.